The structure window's background context menu offers only the built-in modules, so a user cannot insert a macro or instrument from the library folders at the spot they right-clicked. Add Macros and Instruments submenus there, and have each entry insert that file into this window's container.

Today TStructWnd::backgroundMenu builds a "Structure" menu with a Modules submenu from buildInsertMenu, then Paste and Select All. The app now keeps library menus, which the main Insert menu uses. Those entries go through the shared command table to TVornak::insertLibraryFile, which targets the active structure window, or opens the ensemble's top structure when none is active. That is wrong for a context menu, where the user means the window they clicked in, and that window need not be the active one. So I'll bind each library id in the menu's own table (cm.table) to a lambda. It captures this window and the file path from library.fileOf, and calls insertFile directly. Ids are shared with the global commands, so the local table probably takes precedence when the menu is routed; that still needs a check.

Before filling the menus I call m_app.rebuildLibrary(). That way a file just saved into a library folder shows up, as the Insert menu does on aboutToShow. Rebuilding also re-registers the global commands, which should be harmless. Empty folders should give empty submenus rather than a crash. A test should open two structure windows, invoke a library item from the inactive one's background menu, and check the module lands in that window's container.